While a long statement runs, the progress window keeps the program answering events on the user-interface thread. Some of those events, such as a window becoming active and running its Form_Activate, or the grid repainting, can reach the very connection that is mid-statement. SQLite's callbacks are not re-entrant, so that work must not run during the statement. It should instead happen right after the statement ends, and it should be skipped if its owner has gone away by then.

Today StatementProgress installs a progress handler on the database and counts nothing. Once its delay passes, tick() shows a modal window and processes events. Code reached from those events has no way to ask whether a statement is running. It also cannot queue work for after the run. The connection itself is being made to refuse use from inside its callback with ConnectionBusy. Callers like the recordset model and window activation now need to wait politely rather than hit that error.

I'll keep a file-local runningCount, incremented in the constructor and decremented in the destructor, and expose it as a static running(). Deferred work goes into a static list of entries, each holding a QPointer to its context and the function. afterRunning pushes an entry and, if nothing runs, schedules a flush. When the destructor brings the count to zero, it schedules a flush if the list is non-empty. The flush is a queued invokeMethod on the application, not a direct call, so it runs from the event loop and never inside the destructor's caller. At flush time a new statement may have started, so flushDeferred returns early and leaves the list for that statement's end. I swap the list out before running it, because callbacks may defer again. Each callback goes through guard so that one throwing does not lose the rest. I skip entries whose context has died.

Tests should show that a function deferred during a run fires only after the last nested progress ends. They should also show it is dropped when its context is deleted, and that it still fires on the next loop turn when nothing is running.